Two test files each build the same sample cast case in their own private helper. That helper is a copy: 乾为天, 杂类, 男, born 1980, dated 2024-02-04, with the case number and 事由 taken as arguments. The editing tests and the cloud-run tests therefore hold duplicate fixture data, and the copies can drift apart without anyone noticing. I want one shared test-support helper that every window test can use to get that standard sample case. The field values and the tests' assertions should stay exactly as they are today.

Right now the case-editing test file has an anonymous-namespace function `cast(number, subject)`. It fills a `store::CastCase` with fixed values: gua_ming 乾为天, category 杂类, xingbie 男, chusheng 1980, castDate 2024-02-04. The case number and shiyou come from the two `char16_t*` arguments through `QString::fromUtf16`. The cloud-run test file has a byte-for-byte identical `cast` function sitting next to its `CloudRun` struct and `pick` helper. Both files already include `test_support/main_window_fixture.h`, so a shared test-support directory exists and is the natural home for the helper.

I want the helper in one place because the two copies are duplicated fixture data. If someone changes the category or the date in one file, the other keeps the old values silently. Other tests that drive `MainWindow` will probably want the same canned case. The name `cast` is also vague, and next to C++ cast vocabulary it reads oddly, so I'm giving the shared version a clearer name, `sampleCast`, in a new `test_support/sample_cast.h`.

I could have moved the helper into `main_window_fixture.h`, since every caller already includes it. I'd rather keep the fixture about building the window, database and prompter, and keep sample data separate. A test that only needs a `CastCase` then doesn't pull in the window fixture. The function has to be inline, or the header needs a matching source file in the test-support target, so that several test executables can include it without ODR trouble. I also need to check how the test-support sources are built; if a .cpp is added it must be listed there. The header needs the `store::CastCase` declaration plus `QDate` and `QString`.

Every call site switches from `cast(...)` to `sampleCast(...)` with the same arguments. The editing tests seed three cases in a loop and build a chart-only case by setting `c.chartOnly = true` on the returned value. The cloud tests only check `cloudMessage.isEmpty()` on the create result. Because all of these use the returned struct as they did before, nothing in their behaviour changes. The cloud file no longer needs any includes that existed only for `cast`, such as `QDate`, but I'll leave them unless they're clearly unused.

No new test is needed. The guarantee is that the existing suites still pass unchanged. History position 2 after three creates, the 1(本地) history entry, and the zero `gua_table` count for a chart-only cast are what these tests assert; none of those assertions compares the sample's fields. Their passing unchanged does not by itself confirm that `sampleCast` reproduces the old values exactly.